A zone precipitation, temperature or evapotranspiration file that can only be read once, such as a named pipe or a process substitution, works for a single run. A calibration, or the monthly-temperature start, reads such a file again from its start and gets nothing or hangs. That must be refused up front, with the file's error number and the reason.

Today open_zone_file builds "input/" plus the setting's name and reopens it. Every model run in a calibration does this and expects the records from the start. A pipe gives its records only once, so the second run sees an empty stream, or blocks waiting for a writer. The monthly-temperature start reads the temperature file before the run and then again during it, so it has the same problem. I want to refuse a non-regular file before it is opened. For calibration, open_zone_file can do this when RUN_MODE is 1. For programs that start before any run, I'm declaring check_zone_files_readable_again(temperature_only, reason) in this header. It reads MetDefaults.txt and checks each file in use: three when ETPCONTROL is 1, otherwise two. With temperature_only it checks TEMPFILE alone.

The regular-file test itself probably belongs in a shared why_not_readable_again helper. The output-tables check needs the same test for the zones file, and it can use the helper too. Names that input_name_fault rejects are skipped here, because the opening reader already refuses them. A related case: a file with zero bytes should be called empty, under its start-date error number. Tests should cover two things. A FIFO without a writer must be refused with error 14 and the calibration reason, without hanging. A FIFO with a writer must still feed a single run.